Two panel benchmark sources each carry their own copy of the helper that opens the simulated library, binds board 0 and enables its LEDs and digits. The copies have drifted: one also prepares the runtime directory as a hidden first step. I want one shared definition with the board-specific work only, and each benchmark doing its own environment preparation explicitly before opening the board, so the helpers can't drift again.

Today OpenBoard exists twice. The copy beside BM_LedSet, BM_ChangeToPanel and BM_PanelMemory calls RuntimeDir() before resetting the simulator. The copy beside BM_ChangeToWindow and BM_LedSetWithWindow does not. Otherwise both reset the simulator, turn off journaling, define the rack when one is given, open the controllers, bind board 0 and enable LEDs and 7-segment display. The shared header already describes the load these benchmarks run under and defines BigBoard. So I put a single inline OpenBoard there, with only the library and board steps, and widen the header comment to say it also covers opening the rack. The header then needs <cstddef> for std::size_t.

I keep RuntimeDir() out of the shared helper, because the two files prepare their environment differently. The three benchmarks that relied on it now call RuntimeDir() right before OpenBoard, so their order of operations stays the same. In the window benchmarks I call Endpoint() before OpenBoard, probably so the panel side is set up first, as RuntimeDir() does in the other file. I still need to check that Endpoint()'s side effects in that file make this ordering matter. Each benchmark should then open the board as it did before, with the same handle and with LEDs and digits enabled. Both benchmark files should also build against the one definition without any duplicate-symbol error.